When `nuvisca export` writes EDF+ or BDF+, the markers the viewer keeps beside a recording in NAME.events.tsv are missing from the file. Anyone who marks events in the viewer and then opens the export in another EDF tool loses those markers. The export should write them as annotations on the same continuous timeline. Users should still be able to leave them out with `--no-markers`. CSV output stays as it is, and the usage text should say how the markers are handled. The render and review commands gain the same marker handling at the same time.

Today `runExport` takes IN, OUT and `--average`, picks the format from OUT's suffix, and for .edf or .bdf calls `saveEdfExport` with the path, the store, the series and the flavour. Nothing reads the sidecar, so the only annotations in the file are the ones the exporter makes for gaps and restarts. The exporter can now take markers as an optional last argument. The tests pass a `Markers` pointer and expect each label inside the recording, with its onset and duration, among the gap and restart annotations. So the work on this side is loading the kept markers and passing them through.

I'll include the shared KeptInput header and call `loadKeptAnnotations` with the input path and the store, taking only `.markers`. The baseline in that sidecar means nothing in EDF. Render and review use the same loader, which keeps the CLI in line with what the viewer shows. `--no-markers` is registered as a flag with no value, as render and review do it. When it is set I pass an empty `Markers`, not a null pointer, so one call covers both cases. The option matters only for EDF/BDF. CSV ignores it silently, and the usage text says so by naming EDF+ and BDF+. A missing sidecar probably yields empty markers from the loader, but that is worth checking, because a plain export with no sidecar must still succeed.

The exporter tests already pin down the edge cases. Markers at a restart come after the exporter's own annotations. Durations are cut at the recording's end, and markers past the end are dropped. Long UTF-8 labels crowded into one second are spread over the records. For this command, a test should show that an export next to a sidecar carries its markers, and that `--no-markers` leaves only the gap and restart annotations.